The column setup warnings call the simulator block a "Block": `Block "C1": stage 5 of ...`, `Block "B1": "Number of stages" of -14 ...`. Everywhere else, a block is called an "Object" like any other non-stream object, for example `Object "B1": "NUMBER OF SHELLS" of 0 ...`. So one block gets two names depending on which reader complains. The tower messages should name their owner the same way as the rest of the program, with names cut at the same length. The tower's unit-sameness check should also use the project's common tolerance instead of its own private one.

Today the tower code in `tw_setup_get_stage_max_and_min_values` builds owner labels by hand. A slot held by the component object is prefixed `Object "<component>": `, and one held by the simulator block is prefixed `Block "<block>": `. The fallback owner for the missing-minimum-flow message is also the Block form, and so are the stage-table owner and `tw_block_label`. Those strings are spelled out inline and in several places, which is why they drifted from the wording the size-equipment readers use. `SameUnits` keeps its own `kConversionTolerance` of 1e-9 to decide that a conversion left 0 and 1 unchanged.

Rather than patch each literal to say "Object", I will route every label through the shared owner helpers in `framework/message_owners.h`. `ObjectPrefix` gives the `Object "NAME": ` form and `ObjectLabel` gives the bare `Object "NAME"`. That header is becoming the one place where owner wording lives. `CSizeEquip::CountOwnerLabel` goes away in favour of `message_owners::OwnerLabel`, and the stream-amount text takes the owner word as a `%s`. Going through the helpers also brings the tower messages under the same 60-byte name cut as every other message, which inline concatenation never did. For the tolerance, I will drop the local constant and use `tolerances::kSameNumberShare` from `framework/tolerances.h`, so that "same number after conversion" means one thing across the project. I should check that its value suits this probe comparison.

There are edge cases to watch. `ObjectPrefix("")` yields an empty string, so a block with no name will now give an empty prefix where the old code gave `Block "": `. That is probably better than a label with empty quotes, but the fallback `owner` for the missing-minimum message then reads with no owner at all. The table owner still appends `, "<name>" table: ` after `ObjectLabel`, so only the leading word and the cut change. The choice between the component name and the block name stays the same; only the wording of the block side changes.

Tests that pin the old wording must move to `Object "C1"` and `Object "B1"`. This covers the negative stage-flow warnings, the impossible stage temperature and pressure warnings, and the negative stage-count warning. A reader test should pin the shared labels directly: `Stream "S1"` for a stream, `Object "B1"` for the simulator block, empty for no object and for an empty name, and a 70-character name cut to 60 inside `Object "..."`. It should also check that each refusing reader puts that label before its warning text.